In the appearance settings, the swatch for the user's own theme ("personalizado") comes after all the built-in themes. It should lead the grid, before the built-ins in their usual order, so that the user's own theme is the first one seen.

The test for the theme swatches now checks that the last `MuestraTema` found under the window has id "personalizado". That only tells me the order in which the swatches were created. It does not tell me where they sit on screen. The new layout puts the user's own theme first. Simply flipping the check to `first()` would keep testing creation order, which might agree with the visual order only by chance. So I want the test to read the grid the way a person does.

I sort the swatches by their (y, x) position, so row by row and left to right. Then I compare the whole list of ids against "personalizado" followed by every id from `Tema::integrados()` in order. This also pins down that the built-ins keep their order and that none is missing or doubled. Sorting this way assumes all swatches share the same parent grid, which I should confirm. The existing count check and the check that "vidrio-oscuro" is selected stay as they are. The code that builds the grid needs the matching reorder.